The options window and the GUI tests reach the application through the global MyNivolantis. frmOptionen is default-constructed and has to be registered as a view by hand. Its handlers guard against the global being null. The tests also register their probe views by hand, and nothing shows how long those registrations last. This makes the window's dependency invisible and the tests order-sensitive. frmOptionen should receive the application it serves and should follow that application's changes from the moment it exists. The window-command tests should use the fixture's application object throughout and hold their view registrations for a scope.

Today frmOptionen is built with only a parent widget. Every handler (Update, Choose, ReadFromDevice) first checks whether MyNivolantis is set and then calls through it. Nothing ties the window to the application it displays. In WindowCommandsTest the caller has to remember MyNivolantis->AddView(options) to make the window hear about variant changes. The test that opens the options window centred even adds it as a view partway through, after opening it. The fixture reaches the global for SerCom port paths, the EEPROM image, PortNr, Connect and HardwareVariante.

The root problem is a hidden dependency on a process-wide pointer. I want frmOptionen to take a cNivolantis& in its constructor, keep it as m_app, and register itself through app.AddView(*this) while it is being constructed. AddView now returns a registration object. The window stores it in m_registration, so the view presumably stays registered for the window's lifetime and drops off when the window is destroyed. The null checks disappear because a reference cannot be null. Handing over the application is better than keeping the global and checking it, because the caller can no longer forget the AddView step. The window also cannot miss a change that happens between construction and the first manual registration.

That ordering matters for OptionsOpenCentredShowTheVariantAndWaitForTransfers. The comment says the variant is set "before the window hears of any change". With self-registration the window starts listening as soon as it is constructed. So I set the hardware variant to 1, set the device byte and call OpenMain before constructing frmOptionen, and I drop the later manual AddView of the options. The probe is still registered, but now as `const auto registration = app->AddView(probe);`, so the registration is held for the test body. The same applies to the WindowProbe in WriteAndReadFromTheToolbarDisableTheCommandsMeanwhile. I assume the returned object unregisters when it goes out of scope, which would make the stack-allocated probe safe after the test. That needs a look at AddView's actual semantics.

Everything else in the fixture switches from MyNivolantis to `app`, which GuiTest presumably provides. The other test files follow suit. ServicePump takes a const cNivolantis& for DeviceBusy. MainWindowTest uses app for Parametrierdatum, GetDescription and setHardwareVariante, and frmMain is constructed with *app. frmOptionen.cpp includes cNivolantis.h instead of basMain.h. The header needs the new constructor signature, the m_app member and the m_registration member. I need to check every other place that constructs frmOptionen, probably including wherever frmMain creates its options window, so each passes the application.

There are edge cases. Choose still returns early while m_refreshing is set, and it still refuses and re-syncs through Update when the device is busy. ReadFromDevice still returns when the device is busy and keeps masking the byte with 0x07. The options window must outlive neither the application nor its registration. The application is the fixture's and the window is a local, so destruction order in the tests is fine.

The tests should pin down a few things. In OptionsTakeTheVariantFromTheDeviceOrTheChoice, a freshly constructed window tracks variant changes without any manual registration. Reading 0x0F yields variant 7, and variant 3 leaves the previous option checked. A silent device produces the exclamation message and keeps the variant. During a download the window is disabled, so the variant stays 1 with option 1 checked. The window then ends up enabled again.